In the sample editor's waveform view, the info line at the top right (name, length, slice count and tempo) sits on a dark plate that is drawn over the markers' small numbered tags. When a sound is cut into many slices, or has a long name, the plate hides the numbers of every marker that falls under it, so you can't tell which slice is which. The info line should sit below the marker tags, so that no tag number is ever covered wherever the markers are. It also needs to repaint correctly when the name or tempo changes.

Right now paint() draws each chop marker as a line with an 8×8 ellipse at y 3 and the marker's number written into the same box. After the markers it draws the info line. The text is built inline from the name, the length in seconds, the slice count and the BPM when bpm > 0. It goes in the box that infoLineBox returns, which starts at y 5 and is 15 high. The plate under it is that box expanded by 5 horizontally and 1 vertically, so it reaches from y 4 to y 21. The tags cover y 3 to y 11, so any tag whose x falls inside the plate's width is painted over. The code comment even says the plate goes "over the markers and badges". With a long name and many slices that is a lot of hidden numbers.

The fix is to move the info line down instead of shrinking or dodging it. The tags end at y 11, so I start the text box at y 14. With the 1 px vertical expansion the plate then begins at y 13, two pixels below the tags. The plate still covers the marker lines, which is fine: the lines carry no text, while the numbers must stay readable. I considered moving the text left of the markers or drawing the tags over the plate instead. But markers can be anywhere, and a tag on top of text only swaps which thing is unreadable. A vertical separation holds for any marker layout.

To make this testable I want the geometry and the text reachable without painting. The tag rectangle becomes a static markerTag(x), and paint uses it both for the ellipse and for the number box, which it places at std::trunc(x). The plate becomes a static infoPlate(info, width), defined as infoLineBox expanded. The text assembly moves into a static infoLine(name, frames, sampleRate, markers, bpm). An instance infoText() builds the line for the current sound and editor state, and returns empty when there is no sound. That way paint and a test compute exactly the same string, which matters because the plate's width depends on the text.

The plate now occupies different rows, and it can grow or shrink to the left when the name or tempo changes. So I add infoChanged(), which repaints the plate's rows across the full width. The plate's vertical extent does not depend on the text, so I take the smallest integer container of infoPlate({}, width), expand it by a pixel vertically and repaint that band. Whoever changes the name or tempo probably needs to call it. I still need to check where that happens and whether something already repaints more broadly there.

Edge cases: when the width is 20 or less the box width clamps to zero, but the plate keeps a positive size from the expansion, and the text is drawn with ellipsis via drawText's last argument. The plate's top must stay at or above zero, which it does at y 13. markerTag takes the untruncated x for the ellipse, and a test would call it with the view's xForSample.

The test should load a long-named sound, set 25, 32 and 128 even slices with a tempo, and refresh the panel at both editor sizes. It should then check that the plate is non-empty, lies within the view vertically, and intersects no marker's tag.